Repairing a batch of damaged files handles one job after another, so a large batch takes as long as every repair added together, even on a machine with many cores. Repair should be able to work on several jobs at once. The log, the prompts, the per-job reports and the progress must stay exactly as they are when jobs run one at a time. A user who stops the run should still see the jobs that were not reached listed as stopped. That way the speed gain changes nothing the user sees or relies on.

Today RepairThreadProc walks the jobs in a plain for loop. At the top of each pass it checks context.running. If the run has been stopped, it calls LogStoppedJobs from that index to count and breaks. Otherwise it fetches the job's report through ReportFor, runs RepairPackage with the shared context, works out the state from the result (a repaired further package lifts it to 1), sets the job state and advances the total progress. Nothing in this loop can run jobs side by side.

The save side and its tests expect a shared job runner that can be told how many jobs to run at once, probably through context.jobsAtOnce. So I will give repair the same shape rather than building a thread pool here. I split the work into a stopsBefore predicate that reads context.running and a run step that receives the job's own ThreadContext. The step logs through that context's view, not the outer view, so the runner can keep each job's lines together and emit them in job order. RunBatchJobs returns the index it stopped at. When that is below count, I call LogStoppedJobs from there, which keeps the old stop messages and the StoppedBefore result.

One hazard is ReportFor growing batch.packages while another job holds a reference into it. I resize the vector to count up front so that no entry moves during the run. I still need to check that ReportFor only fills an existing slot when one is there. The test should run the same mixed batch one at a time and several at once, and compare the logs, the number of messages, and each package's path, result and output name. It should also keep the existing test that stops during the second of four jobs.